The unit-order dialog, like the other group dialogs, reaches the group being edited through a field on the whole application state. That hides what it really depends on and makes it hard to test on its own. It should be handed the current group explicitly by whoever opens it.

Today CUnitOrderDlg takes only AppState and reads and writes the group through m_app.m_current. It does this in several places. Open and GroupTitleName read the name, FillLists reads the units, and OnToggleShowAll compares m_showAll. CompleteUpperTriangle writes m_factors, and OnFactors rewrites m_unitOrder and m_shownCount before it opens CGroupDefDlg. Other dialogs, such as CAllUnitsDlg, CGroupDefDlg and CConversionDlg, and LauncherCommands are moving to a separate CurrentGroup object accessed through Record(). So this dialog should take a CurrentGroup& alongside AppState and keep it as m_current. I hold it by reference, not by copy, because the dialog mutates the group in place, and the launcher's CommitEdited probably relies on seeing those edits.

Callers have to change too. LauncherCommands::EditUnits passes its own m_current, and OnFactors passes the same object on to CGroupDefDlg, so the nested editor works on the same record. AppState is still needed for services.dialogs. In the header, a forward declaration is enough. A test should open the dialog on a CurrentGroup and check two things: that CompleteUpperTriangle's reciprocals land in that object's factors, and that OK returns the unit count.